When the audit log cannot be written, for example because the disk is full, the failure is swallowed silently. The entry stays pending in the user's own model context, where it rides along with their next unrelated save and may make that save fail as well. Nobody is told that the audit trail has stopped. I want the user told once when audit writes start failing, and told again only if writing recovered in between. Waiting entries should be kept apart from the user's data, retried later, capped so the newest survive, and written out at quit.

Today `AuditLogger::log` inserts the entry into the model context it was given and saves. If the save fails, the failure is ignored. The existing test `FailedSaveIsIgnoredAndTheEntryStaysPending` pins exactly that: it drops the AuditLog table from another connection, logs, and expects `store.context().hasChanges()` to stay true. That behaviour is the problem. The unsaved entry now belongs to the user's context, so their next save carries it and can fail for a reason that has nothing to do with what they did. The user also never learns that auditing has stopped. I'm deleting that test, because it asserts what I want gone.

The shape I want is this. The logger keeps its own backlog of entries it could not write, outside the context. It emits a `writeFailed` signal carrying the `StoreError` once, on the first failure after a success, and it reports `cannotWrite()` until a write goes through again. It schedules its own retry. The delay before the first retry goes into the constructor, so tests can make a retry come after 10 ms or after an hour. While a retry is due, a fresh `log` only appends to the backlog and does not touch the store. Otherwise every log call against a full disk would hammer it, and entries could be written out of order. `writePending()` flushes the backlog at once, whatever the schedule, so quitting does not lose entries. The app delegate's `applicationWillTerminate` should call it, and the app should show a single notice with the error text. Both of those are covered by tests elsewhere.

I considered keeping the entries in the context and simply retrying the save. I'm not doing that, because it ties the audit trail to the user's unsaved edits, and that coupling is the bug. So the failing-store test asserts `hasChanges()` is false while entries wait. Entries in the backlog must also go through the same redaction as any other entry: "export API_TOKEN=abc123" has to land as "export API_TOKEN=[REDACTED]" when the retry finally writes it. The backlog must be bounded too. Past `maximumPendingEntries`, the oldest entries are dropped and counted in `droppedEntryCount()`, so the newest work survives and the loss is still visible.

To simulate a full disk I can't just drop the table. The retry has to be able to succeed later. Triggers that RAISE an abort with "database or disk is full" on INSERT, UPDATE and DELETE do this well, and dropping them restores writes. The store helper is getting table-generic `refuseWrites`/`allowWrites` in place of the profile-only version. I read the results through a separate sqlite connection with `SqliteStatement`, so I see what is really in the file and not what the context believes. For the timed retry I need a `waitUntil` helper from the shared test support.

The tests are in a new fixture that builds its own logger instead of using the shared one, so the retry delay is under test control and nothing leaks between tests. The first test checks several things in order. Two logs against a refusing store produce exactly one notification. The logger reports it cannot write, with two entries pending and nothing stored. After writes are allowed, the short retry empties the backlog, in order and redacted, and the failure state clears with no second notice. Refusing writes again then gives a second notice, because writing had worked in between.

The second test uses an hour-long delay. It shows that logs made after writes become possible still wait, and that `writePending` stores all three in order. The third test overfills the backlog by five and checks the count, the dropped count, and that the stored run starts at "#5" and ends at the last entry logged.